Some single-line loop bodies in this file, such as in the little-endian reader `le` and in the sub-block skipper inside `gifFacts`, are written on the same line as their `for` or `while` header. This does not match the brace-less layout used elsewhere in the project. They should follow that layout so the code reads consistently and diffs stay clean. Behaviour must not change.

The `le` helper assembles a little-endian value by walking bytes from the highest index down. The `skipSubBlocks` lambda in `gifFacts` advances `p` past each length-prefixed sub-block until it reaches a zero byte. Both put the loop body on the header line. Nearby code, such as the table loop in `gifFacts`, already puts the body on its own indented line. The same single-line style appears in other files in this project, and they are being reflowed the same way. The cause is only formatting, probably a line-length or style rule now applied across the tree, so the fix is to move each body onto its own indented line.

I considered adding braces, but the surrounding code doesn't use them for one-statement bodies, so I'll stay with the brace-less form. I must keep the expressions token-for-token identical. That includes the `p < b.size()` guard, the `!= 0` test and the trailing `++p`. No new test is needed. The existing GIF parsing tests should pass unchanged, because only whitespace moves.